The doctor's statistics window lists the consensus figures and CV without the published targets a doctor checks them against. It also says nothing about how little a GMI computed from meter readings is worth. Each figure should show its target. The window should explain where those targets come from and carry a caution under the GMI, so the figures are not misread.

Today a DoctorRow carries a caption, a value and, for a missing figure, a detail saying why. There is no room for a target or for a line under the row. The texts header offers readingsNote and noProfileNote, but nothing about the GMI or the targets. I add two optional strings to DoctorRow: target, such as "cel: poniżej 1 %", and a note the window shows under the row. I also add gmiNote and targetsNote next to the existing notes. Keeping the wording in the texts module, rather than hardcoding it in the window, lets the window test compare against the same strings.

Rows without a target or a note keep those fields empty, and the window should draw nothing extra for them. doctorFigureRows has to fill the targets: below 1 %, below 4 %, above 70 %, below 5 %, and at most 36 % for CV. The tests should pin down those exact strings, the six "cel" labels, and that both notes appear. The window also grows, so it should still fit a 1024 × 768 screen.